The end-to-end scenarios load the shipped module, which gives up on desktop discovery quickly, so on a busy machine a slow discovery answer can fail setup with a "not found" in the log. The tests should load a module with discovery limits a busy machine cannot miss, and prove it.

Today E2EHost loads KestruneSimSession::BuiltModulePath(), and kestrune-sim always loads that same build. The scenario-level wait, kE2EWait, is already long. But discovery gives up inside the module, so that wait cannot help. I don't want to loosen the shipped module's limits just for tests. I also don't want to shorten the stub's replies, because that would hide real slowness. So the harness loads a build made for tests, with the shipped code but wider discovery limits, through a path given at build time. The main-job tests run kestrune-sim as a separate process, so that tool needs a way to take another module: a --module option that defaults to the built one. The main-job test should also check that the sim reports loading that path.

The new scenario delays the stub's discovery answer by 500ms. It expects StartAndSettle to succeed, at least one discovery request, and no log message containing "was not found". With a module that keeps retrying, the network test's count can catch a run mid-flight: it has asked discovery but not yet shaken hands. So that test has to count over one snapshot of the requests sorted by sequence, and only up to the last handshake.